When a report is written in UTF-8, characters that have no Shift_JIS form get lost. This happens with characters decoded from an item's own code, such as a UTF-8 text element shown in the formatted dump. The report should show these characters in their true UTF-8 form. Each one should still take the columns laid out for it and still be counted as one report line. Today the output misrepresents such text.

Right now Report only accepts lines in their Shift_JIS form: put_line, put_line_plain and the heading path. The sink converts them to UTF-8 when the run asks for it. Before this, the sink was switched to UTF-8 with a SjisMapping and read pairs through it. Any character that has no Shift_JIS pair can't pass through that path. I want the line builder to keep its Shift_JIS layout, since that layout sets the columns. On top of it, the builder marks cells with their own UTF-8 form. So Report needs an overload that takes the LineBuffer itself. It hands the text and the cells to sink_.write_line_with_cells. It then clears the cells so the buffer can be reused, and counts 1 plus the inner newlines the same way put_line does. If the buffer has no cells, it just falls back to plain put_line.

I also need put_encoded_line for text that is already in the report's encoding. It goes straight to the sink with no conversion and is counted as one line. Both entry points call heading_at_page_start() first, just as put_line_plain does. Tests should check three things. A wide UTF-8 character in a text element must come out byte-exact in a UTF-8 report. The cells must be emptied after each line. The page and line counts must not change.